The handicap screen keeps a hidden label named lblGender that only holds the player's gender, and the test looks it up by that name. The form should stop keeping state in hidden widgets. The layout test still has to make sure no stray "M" or "F" letter appears in any view.

The test EveryViewFitsTheScreenWithALongName walks each view and asserts that `findChild<QLabel*>("lblGender")` is not visible. In frmHandicap, BuildTeeBoxFrame creates that label with a comment saying it is never shown. Form_Load writes gender_ into it, yet gender_ already holds the same value. I'm dropping the label, so a lookup by name would return null and crash the test. Pinning another object name would only tie the test to the inner parts of the form again.

The real guarantee is that no gender letter shows up on screen. So I'll scan every QLabel child and fail if one is visible to the screen and its text is exactly "M" or "F". I use isVisibleTo(&screen) rather than isVisible so the check does not depend on whether the dialog itself is shown. The test also needs to include HcpReportStore.h, matching what the form now includes.